A workstation that opens a book can keep reporting a stale schema version. Checks after the first one on a fresh connection must read the current version from the server, because another workstation may upgrade the book in the meantime.

The existing test opens a second connection on the same book and checks that SchemaInstaller::ensureBook runs without issuing new statements. Its note says that once anything has run, storedVersion reads the version afresh. That only covers a connection that has already run statements. A connection that has just opened and run nothing has probably only been checked against the version it learned while opening. If another workstation raises the version after that, the version this connection reports can be out of date, and the schema check can be wrong. I still need to look at how storedVersion decides between a kept value and a query, and make later calls always ask the server. The opening fast path, which the statement-count check pins down, should stay as it is.

The test should open a brand-new server connection to "olvend_started_twice" that has done nothing else. First it asserts that storedVersion gives the value already set, 3. Then, through the other connection, it sets the version to 4 and asserts that the new connection reports 4 on the next call. That proves a cached read does not survive a change made elsewhere. I will also reword the comment to state the reason: another workstation may have changed the book meanwhile.